Two problems with images that plug-ins use. First, `ScaleBicubic` converts a whole byte source rectangle to floats before scaling, and for a byte target it also builds a full float copy of the result. For a very large image that is a lot of memory, and all the work runs on one thread. It should stay within bounded memory and use the host's threads, and the result must match what one resize of the whole rectangle gives. Second, the limit on how large a loaded image may be always follows the active render settings. When a render is running and the command line has set its frame size, the limit should follow that render's frame instead.

Today the bicubic scale has two branches, one per side. A float source is read in place. A byte source is first expanded into a vector of sw*sh*n floats. A float target is written in place. A byte target gets a dw*dh*n float scratch buffer that is converted back to bytes at the end. One `stbir_resize_float_generic` call does the Catmull-Rom resize on a single thread. For a large byte image that means two full-size float copies, which is the memory cost I want to remove.

My plan is to split the target into horizontal strips, one set of target rows per strip. Each strip converts only the source rows its filter can reach and resizes them with `stbir_resize_subpixel`. It passes the full xScale and yScale and a vertical offset of `first - r0*yScale`, so that each strip samples exactly where the whole resize would. The needed source range is first/yScale to end/yScale. The filter support is about two source pixels when enlarging and two target pixels (h/dh source pixels each) when shrinking. I widen the range by that support plus four extra rows, so the clamped edges of the strip never touch the rows it outputs. Strips run through `ParallelFor`. The strip count is about h/128, capped at dh so no strip is empty.

I keep the single plain resize for small jobs: sources of at most 128 rows, or cases where both source and target fit within 4M values. Strips there would add overhead and nothing else. I also write one templated helper over the source and target types rather than four hand-written paths. Float sides are read or written in place with the caller's row strides, and byte sides go through per-strip scratch buffers. The call site then picks an instantiation by checking which of `bytes` and `floats` is empty. Failure from any strip is collected in an atomic bool, and `bad_alloc` still maps to false at the outer try.

Edge cases to watch. The strip bounds are computed in Int64 to avoid overflow. r0 and r1 are clamped to [0, h], so strips at the top and bottom fall back to the image's own clamped edge, which is what the whole resize does too. Sub-rectangles matter: fromStart and toStart offset into the full bitmaps while the strides stay at full row width. Byte conversion goes through `ToFloatOf` and `ToByte`. I need to check that `ToFloatOf` handles UChar the same way the `kByteToFloat` lambda did. Alpha is scaled by a second call to the same routine, so it gets the same treatment.

For the load limit, `LoadLimit` currently reads the active document's render data. A command-line render can override the frame size, so during a render the limit should come from the running frame. The renderer's `Session::Run` will publish its width and height through an RAII guard that calls `SetRunningFrame`, clearing it on exit. `LoadLimit` checks `host::RunningFrame()` first when both sides are positive, and otherwise falls back to the old path.

Tests should pin down that strips match one whole resize within a small tolerance. That means byte and float sources and targets, both shrinking and enlarging, and scaling from and onto sub-rectangles, at sizes large enough to take the strip path. A load test should show that a 4097x4096 PNG is refused with no document, accepted while a 1100x1100 frame is running, and refused again after the frame is cleared.